Batch mode is slower per row than it should be on large CSV inputs, and throughput on big files matters. The per-row work should be cut: less resetting of the option table between rows, a cheaper way to write plain numeric result cells, and cheaper runs of empty cells. The output must stay byte-for-byte the same. That covers answered rows, failed rows with their error cell, and rows after ones that had values in cells now left blank.

Today runBatch clears the whole `given` table with `fill(std::nullopt)` on every row, then sets only the options whose cell is non-empty. Only options that have a column are ever written, so I can drop the fill. Instead, in the column loop I set each column's option when its cell has text and reset it when the cell is empty. Options without a column are never touched and stay unset. I still need to check that `given` starts out unset and that `buildRequest` does not write into it. One behaviour needs a look. If two header columns map to the same key, a blank later cell now clears the earlier value instead of leaving it. I should confirm duplicate keys are rejected when the header is read.

On output, every field now goes through `cellWith`, which checks afterwards whether quoting is needed, and blank cells are written one `cell({})` at a time. A Number field with no text is just the result of `writeShown`, which never has a comma, quote or line end. So I send it through an unquoted writer that skips that check. That writer must reserve `shownMax`, because `writeShown` copies digits in eight-byte blocks and relies on its caller giving room for `shownMax` bytes. Everything else keeps `cellWith`. The trailing empty cell and the run of empty field cells on a failed row become one `emptyCells(n)` call each. Tests should pin down three things. The output must match the old output exactly for numbers, text fields and failed rows. A blank cell following a filled one in the same column must leave its option unset. Failed rows must keep their cell count.